Both name entries, for replay names and for ranking names, show the same 91-cell character grid. The replay entry draws it with its own loop. I want one shared way to draw the grid so that both entries place and highlight the cells the same way and cannot drift apart.

The replay save screen's draw_grid walks all name_grid_cells. For each cell it builds a one-character string from name_grid_code, calls tint on whether the cell is save.select[1], and draws it at grid_x plus 18 per column and grid_y plus grid_dy per row. Afterwards it resets the brightness to white. The ranking entry probably has a similar loop of its own, which still needs a look. I want the drawing next to the grid table and the typing and deleting steps. It will take the origin, the row step and the cursor as arguments instead of reading save.select, so each entry can pass its own cursor and layout. The column step stays 18. The cursor cell is yellow and the others grey, set with SetDrawBright. Whether that matches what tint did needs checking.

The tint stays set, so callers must reset it as draw_grid already does. A cursor that matches no cell simply highlights nothing. A test should pin down the cell positions across rows and that only the cursor cell is yellow. Separately, the replay list heading should keep its saving image while the post-game screen fades out, which needs menu_prev.